In the call-progress audio tests, every table-driven test builds its signals the same way. It walks its cases, pairs each case's segments with a seed counted up from a per-test start, and hands the batch to one python run. Today that loop is copied by hand into each test. The copies differ only in the starting seed, and one copy keeps the explanatory comment while another has none. I want this done in a single place on the fixture, so new tables stay consistent and each test's body reads as its cases and checks.

Right now DialToneOnceFromItsFirstSecondAndAHalfUntilItStops and NoDialToneOnABurstSpeechOrMusic each declare a std::vector of Telvaro::Test::CpSignal. Each sets a local seed, 1 in the first and 100 in the second, and pushes {c.vSegments, uiSeed++} for every case. Each then calls Telvaro::Test::callProgressSignals once. The seeds matter: each case gets its own seed, so noisy or random passages are reproducible and differ between cases. The starting value keeps the two tables apart. Any shared version has to keep exactly that numbering, so it takes the first seed as a parameter rather than fixing one.

The two tests declare their own local Case structs, and they are different types. A plain function taking one case type would not cover both. The only thing the loop needs from a case is vSegments. So I'll make a static member template on the fixture, templated on Case. It takes the case vector by const reference and the first seed by value, then increments the seed copy as it goes. That makes it a protected static helper next to s_pTemplate. It is reachable from the TEST_F bodies and needs no instance. A free function in the test-utility header would be the other option. But this packing is specific to how these tests lay out their tables, so the fixture is the better home. The comment about one python run moves onto the helper.

Each call site becomes a single line assigning vAudios. Everything after it stays the same, including the ASSERT_EQ that compares vCases.size() with vAudios.size() to catch a missing python3 or numpy. Since the seeds passed in are unchanged, the generated audio should come out identical. The existing assertions therefore keep pinning behaviour, and no new test is needed. The other call-progress tests in the file probably still need a look for the same pattern.